A directory listing drops hidden names and symbolic links whose target does not exist, so a user cannot see them at all. The tool's `ls` should accept `-a`/`--all` to show everything. Dangling links should appear as links with an unknown size, while plain listings stay unchanged.

Today the probe step runs SIZE on a link. When that comes back not-found or unsupported, it marks the entry kind -1, which drops it from the listing. Hidden names are probably filtered elsewhere. That default suits a player, which should see only what it can open, so it has to remain the default. What I need is an opt-in carried by the settings document. I'll add a "ListAll" key that is parsed into a list_all field on kxftpc_cfg. The tool's settings_doc writes that key when `all` is true, and cmd_ls passes o->all through.

The probe runs per session and has no config at hand. So I'll put keep_dangling on kxftpc_sess and set it only around one listing. On not-found or unsupported, the entry then keeps its link kind and gets size -1, because the listing's size is the target's length. Other SIZE errors still return rc. Still to check: where hidden names get filtered, and that keep_dangling is cleared after every listing, including error paths. Tests should confirm that a plain `ls` omits both the dangling link and the hidden folder, and that `-a` shows "(dangling link)" with its target, against both the fake server and vsftpd.